Today velto-emu gives no way to see what has happened on its line short of running it with --verbose and reading the per-exchange log. When I test a host against it, I want a compact tally: how many bytes went each way, how many frames arrived intact or bad, how many ACKs and NAKs went either direction, and how many hang-ups and drops there were. I want it on demand while it runs, and once more when it ends. Ideally it comes as a single line that a script can parse easily.

The emulator already keeps an EmulatorStats record of frames, ACKs, NAKs, replies, hang-ups, drops and lines opened. The command-line program offers no way to show it. Only --verbose exists, and it logs every exchange on standard error. The struct is also missing byte counts. So I count bytesIn where OnBytes receives bytes from the line. I count bytesOut for everything the emulator puts on the line, which means ACK/NAK, noise, and reply frames.

On the option side, I add a plain boolean flag to ProgramOptions and an entry in the flag table, next to --verbose. The formatting goes in one function, so the program and the tests produce exactly the same text. The output is the word "stats" followed by space-separated name=value pairs, in a fixed order and with hyphenated names. That keeps it trivially parseable with awk or a regex. I rejected one value per line, because it would interleave badly when printed repeatedly. I list the fields in a small table of name and value pairs rather than in a chain of appends. That way, adding a counter later is a one-line edit and the order stays obvious. The help text has to say the line goes to standard output on each SIGUSR1 and when the program ends. The signal handling and the final print belong in the program's main loop, and that still needs wiring there.

Tests should pin the byte counts exactly. With five noise bytes configured, bytesIn should equal the command's frame size plus the host's ACK. bytesOut should equal one ACK, plus five noise bytes, plus the compressed reply frame. The formatter needs a check for its leading word and the field order.